The timeline currently ends the whole process with exit(0) once the show time passes the end, and it reads the time and beat state from the global demo context. That rules out a host that owns its own loop: it cannot learn that the show is over, show an end card, or play the show a second time in the same process on content that is already loaded. The frame step should report the end to its caller and leave GL state clean, and a show replayed in the same process should draw the same frames and flashes as the first run.

Right now renderTimeline takes a time in seconds, pulls the pulse and beat count from the global demoContext, and returns the flash. When sceneAt gives Scene::over it calls exit(0) after clearing "rt0", while "rt0" is still bound and the viewport is still pushed. I will have it take the clock as a const DemoContext& and hand back "over" as a bool, with the flash going out through a float reference. The flash could instead come back as a sentinel value, but a negative flash would be easy to misread. At the end it has to unbind the FBO with resources.fbos.unuse() before it returns true, so that whatever draws next starts on the window in the same state every frame starts from. The header comment and its declaration change the same way, and <cstdlib> is dropped.

The caller is renderFrame, which now takes the show time, sets it on demoContext and passes the bool on. A test should play the show twice in one process through a beginShow reset and check that the frames, flashes and beat counts match, that the end is reported at 206 s, that framebuffer 0 is bound afterwards, and that no GL error is raised.